The functional-use categories (ф_1 to ф_7 and ф_13, each with its label and Kf) are defined twice: once for the district workbook and once for the quarter statement. The two lists can drift apart. Keep one shared definition that both reports read, including which category counts as residential land.

This header declares FunctionalCategory with column, label and kf, plus FunctionalCategories(), for the district workbook. The quarter statement keeps its own QuarterCategory with column, name and kf, plus QuarterCategories() and ResidentialCategory(), which hardcodes the same eight entries. The district workbook finds the residential fallback by taking FunctionalCategories()[1]. That index only works if the list keeps residential land second. Two copies of the Kf table mean a coefficient fixed in one report stays wrong in the other.

I'll drop both structs and include a common LandUse header. It provides LandUseCategory (column, name, kf), LandUseCategories() and ResidentialLandUse(). Reading the districts' functional table then goes through one list in both places. The district workbook has to switch from .label to .name. Its residential fallback becomes ResidentialLandUse() instead of a positional index. Any other users of the removed declarations probably need a look too.

A test should check that the list still covers columns 1–7 and 13 with the same Kf values. It should also check that the residential category is "Землі житлової забудови" with Kf 1.0.